Relativized `since` operators at field roots that differ only in their windows each keep their own state. This also holds for root `formerly W0 (A && S)` nodes over a binder's `since`. With many window parameters, memory and work grow with the number of nodes. One shared state per shape is wanted, with the same answers.

Today, history_numbers shares state between relativized operators only when their operator_text matches. That text includes the windows: W, the U of a `formerly` in the held part, and the V of one in the lhs. So nodes that differ only in those windows each scan or keep their own state. A root `formerly` goes through make_keyed. I plan to declare two State hooks, make_since_windows and make_formerly_since, to be defined in since_windows.cc. The first is called right after share_state for a relativized operator. The second is called at the start of the Formerly branch, before make_keyed. They register nodes with a shape keyed by text that treats the windows as marks.

The state keeps two lists, anchors and failures, with thresholds increasing from old to new, so each answer takes two binary searches. The shared state is used only on a monotone log and only once two nodes really differ in U or V. Otherwise, or when asked behind the state, the node falls back to its own state. KeptStores needs the new store added to trim and all_stores. Tests should pin agreement with the per-node path across several windows, a non-monotone log, and budget drops.